The skin build reports failure in two different ways. Some steps, like emptying or resetting the work folders, already return a proper success-or-failure value. Most of the build run's stages, the archive unpacker and repacker, and the source-skin scanners instead return text, where empty text means success. Every boundary between the two needs a conversion, and any failure whose message happens to be empty would pass as success. I want success and failure to be expressed one way throughout the build and archive code. The messages users see and the stopping behaviour should stay exactly as they are.

Right now BuildRun::run calls checkOptions and then work, and work walks a fixed array of stages typed as std::function<QString()>. It stops at the first stage that returns a non-empty string. The stages are importIcons, importWindows, readSkin, addWindowImages, measureImages, planRewrites, dropUnnamedAdditions, paint, writeLayouts and pack, and all of them return QString. Workspace::reset, Workspace::move and Workspace::emptyFolder already return Result<void>, so the code flattens them with .error() in several places: in run, in importIcons' final return, and in addWindowImages. Code below the stages, such as archive::extract, the Unpacker's check and unpack, and the repack, still hands back text. Two conventions meet at every call.

The fragility is the convention itself. Under empty-means-ok, a failure whose message ends up empty reads as success, and nothing in the types stops that. The stage loop, run's bookkeeping and encode's result all read "no text" as "carry on". I'd rather have the type say whether a step failed and keep the text only as the explanation, which is what Result<void> already does for the workspace calls.

So every stage and helper in BuildRun moves to Result<void>. A failing path wraps its existing translated message in Failure, and a passing path returns an empty value. Lower results like an extraction, a check, a move or a layout write are passed straight up instead of being unwrapped and re-wrapped. The stage array and the loop in work change type to match. run keeps a single Result<void> named built across the reset and work calls and copies built.error() into result.message only on failure, so message, ok, outputPath and warnings come out as before. I'm not adding a second conversion layer at the BuildResult boundary, because callers outside still expect text and ok. The same shift reaches the Unpacker's Extraction and its check and unpack, Repack and its helpers, and the source-skin unpack helper. The scanners there still fill scan.error from the result's error text, so their callers stay the same. The measured images result loses its refusal text in favour of a Result<void> named read, which measureImages returns as-is. I still need to check every other caller of archive::extract, layoutfile::write and the Unpacker across the project.

Encoded holds the one subtle spot. Its error string becomes a Result<void> called rewritable, and three states still have to stay apart: refused, unchanged (no data), and rewritten. In writeLayouts the old code picked between writing the data and returning encoded.error, and when there was no data and no error it quietly carried on. I'll spell that out: return when it isn't rewritable, skip when there's no data, and otherwise write and return on failure. planUndo only wants to know whether unpacking worked, so it tests the result as a bool.

Edge cases. checkOptions has to fail before the workspace is touched, both for a problem in the options and for a work root that isn't absolute. The cleanup in run, which resets the archive, resets the workspace again and empties the icon folder, must still run whether built succeeded or failed. In readSkin the check and the unpack are now two separate early returns, where before the unpack was skipped after a failed check, so the behaviour should match.

Tests should cover these cases. A relative work folder should give ok false with the absolute-path message. A skin with no XML layouts should give the no-files message. A rewrite over the size budget should fail with the size text. A build where some layouts stay unchanged should still succeed and write only the changed ones. A damaged archive should put its message in BuildResult.message, and warnings should appear only on success. The window and icon scans should also still report the same error text.